When I save a designed page, only JPG, PNG, GIF and BMP are offered, so I can't get a PDF that prints at actual size. I want to save as PDF and, optionally, add a second page: a setup sheet showing where to put the camera, plus a 10 cm bar for checking the printed scale. The program should remember whether I last added the sheet.

All user-facing messages go through the helpers in Messages, and the question helpers there are AskYesNo and AskSaveChanges. That isn't enough for the PDF save. I need a question with a check box, Save as the default and Cancel as the escape button. Because the answer has three outcomes, I'm returning std::optional<bool>: no value means the user cancelled, pressed Esc or closed the box. Otherwise the value is the check box state. The caller passes in the preset, so this helper never touches settings. The save flow reads the remembered answer from kSetupSheet and writes it back only after Save.

A Cancel at this question must save nothing and must not move the save folder, so the question has to come before anything is written. SaveResult also needs to take an optional CameraSetup to learn the paper size. When there is no setup, the question is skipped. A test should check three things. The preset shows the last answer. Checked then Save produces a two-page PDF at the paper's size. Cancel returns an empty name and leaves no file.